The menu bar can't really be used from the keyboard. The menus have no Alt letters in either language, F10 does nothing, and two everyday commands, adding a link by hand and clearing finished downloads, have no menu entry. The application's shortcuts also only work in the main window. In History, Ctrl+Shift+V does nothing, and the About window answers none of them. I want every menu reachable with Alt or F10 in both Chinese and English, menu entries for adding a link and clearing finished items, and the same keys working in whichever application window has focus.

Today `buildMenus` creates a few commands: paste-and-download, settings, pause-all, history, about and quit. `translateMenus` gives the menus plain titles such as "编辑" or "Edit", with no ampersand, so there is nothing for Alt to pick. Adding a link by hand is only reachable from the empty-state view or the toolbar. Clearing finished downloads has no menu entry at all. Each QAction is attached to the main window's menu bar, so its shortcut fires only while that window is active. The other windows get only a single action each: `openHistory` attaches just `m_historyAction`, `openSettings` just `m_settingsAction`, and `openAbout` attaches nothing.

For the new commands, I add an "add link…" action to the Edit menu with Ctrl+N. It first brings the main window up with `showMainWindow(false)`, then calls `showAddSheet()`, so it behaves correctly when fired from History or Settings. I also add a "clear finished" action to the View menu that calls `m_manager.clearFinished()`. Both get their text in `translateMenus`. The two new source strings probably need entries in the translation tables, which I still have to check.

For shortcuts in the other windows, I could switch every action to `Qt::ApplicationShortcut`. That would also fire inside modal dialogs and message boxes, where Ctrl+N or Ctrl+Shift+V should not start anything. Instead I keep the window-scoped context and attach the same action objects to each secondary window through one helper, `shareCommands`. It adds the list returned by `commands()`: paste, add, settings, pause, clear and history. History, Settings and About all call it. This replaces the single-action calls, so the set each window answers cannot drift from the menu bar. Quit stays out of the list.

For Alt letters, English titles already begin with the right letter, so an ampersand in front is enough. The check is case-insensitive because some titles may start lower-case. Chinese titles don't contain a Latin letter, so I follow the usual Chinese convention and append "(&E)". `withMnemonic` handles both cases and is static, so a test can call it directly. I apply it to the Edit, View, Window and Help titles. F10 gets its own QAction on the main window. It focuses the menu bar with `ShortcutFocusReason` and makes the Edit menu's action active, which matches what most desktops do. I should confirm that Ctrl+N and F10 don't collide with an existing binding in the main window or its list view.

The header needs the two new members, the public `commands()` and static `withMnemonic`, and the private `shareCommands`. The implementation also uses `QMenuBar` through `menuBar()`, so I need to make sure that header is included.

A test should check `withMnemonic` on "Edit" → "&Edit", "view" → "&view" and "编辑" → "编辑(&E)". It should switch the language between zh-Hans and en, process events, and assert that every top-level menu action's text contains an ampersand. It should also open History, wait for it to be active, and send a shared key there, for example the settings or paste shortcut, to show that the command reaches a window without the menu bar.